The setup package installs the converter with FFmpeg libraries but without the licence texts that must go with them. The PE build ships FFmpeg DLLs that pull in dav1d, zlib and opencore-amr. The Winelib build relies on Debian's FFmpeg. Both should install the matching licence texts beside the libraries, after the libraries. We also don't know whether the installed converter can really decode inputs whose decoders depend on those outside libraries: AV1, PNG and Flash screen video. The install test should prove it produces 3GP files that show the source pictures, not just valid headers.

Today PackageHoldsTheInstalledFilesInOrder treats everything after the first three members (velmora.chm, Velmora.exe, app.dat) as an FFmpeg library. It needs at least six names. For the PE flavour it expects the five DLLs to fill the rest of the package exactly. For both flavours it checks prefix order against the ffmpeg list and compares every member from index 3 on with the file of the same name in the library directory. That directory is the app folder for PE and the multiarch /usr/lib directory for Winelib. Once licence texts are packaged at the end, each of those checks breaks: the exact PE comparison, the order loop and the byte comparison.

So I split the tail at firstLicense, which is the package size minus the number of expected licence texts. For PE the texts are dav1d-COPYING.txt, the two FFmpeg COPYING files, opencore-amr's LICENSE and NOTICE, and zlib-LICENSE.txt, all lying beside the converter in AppDir. For Winelib there is a single ffmpeg-copyright.txt. The minimum size rises to seven. I also assert that more than 3 plus the licence count members exist, so at least one library remains before the licences. The exact PE DLL comparison and the order loop then stop at firstLicense.

The Winelib copyright text has no file of that name on disk. It is Debian's /usr/share/doc/<package>/copyright for whichever package owns the libraries. I don't want to hardcode a package name such as libavcodec59, because it changes with the distribution. Instead I ask dpkg-query -S who owns package[3]. I resolve that path with readlink -f first, because the soname in the multiarch directory is probably a symlink, and dpkg records the real file. I keep only the part before the colon and the first line of the output. In the byte comparison, members before firstLicense, and every PE member, still come from libs plus the name; Winelib licence members come from the copyright path. The failure message names the source file, so a mismatch says where it looked.

Packaging the licences of dav1d and zlib implies the converter really uses them. FullInstallationStartsTheInstalledConverter only converted a generated MPEG-4 AVI. I add three inputs built by MediaFile: av1.webm needs dav1d, while png.mov and flashsv.flv need zlib. The first two go to MPEG-4 and the last to H.263, and all go into the scratch folder. The accented-name case stays last.

Expect3gp only checks codec, size and rate. A decoder that is missing or broken could still yield a well-formed file of grey or green frames. I therefore also require PictureSimilarity between output and input, scaled to 176×144, to exceed 25 dB. The helper's comment puts an unrelated scene at about 10 dB, and -1 means ffmpeg could not compare. That threshold clearly separates a real decode from garbage while allowing H.263 and MPEG-4 at low resolution. The same check at 25 dB, plus 40 dB between PE and Winelib output, belongs in the flavour comparison test so both builds agree.

The tests should pin down four things. The licence texts come last and in a fixed order. Each one is byte-identical to its source. The libraries keep their install order ahead of the licences. Every converted input, including the dav1d- and zlib-dependent ones, shows the source picture. The packaging step in the build still needs a look, to confirm it appends these texts in exactly this order and under these names.